When Kolba closes with unsaved gallery pages, the warning always speaks in the plural. With one page it reads "holds 1 pages that were not saved… they and their crops and turns are deleted", which is clumsy. The box should read correctly for one page and for many.

CanCloseMainWindow takes the "msgCloseGallery" text from the language file. If that is empty it uses a built-in English sentence fixed in the plural. It then fills %1 with the page count and %2 with Path_ScanDocs. Since the sentence never looks at the count, a single page produces bad grammar. The same fault shows up in reportNotMoved, and there I am switching to {singular|plural} alternatives passed through PluralText before the .arg calls. Here I do the same thing so both messages work one way.

The default text gets alternatives for "page that was|pages that were" and for the whole "it and its crop and turn are|they and their crops and turns are" clause. I pick the whole clause, not word by word, because the pronoun, possessive, nouns and verb all agree together. PluralText has to run before .arg, so the braces are resolved first and %1 and %2 still get filled afterwards. A translated msgCloseGallery text is passed through PluralText as well, so translators can use the same braces. A test should check that one page gives the singular wording and several pages give the plural.